Everything in the track layer sits in one flat `tracksmith::track` namespace. That includes the multi-song types (Song, Jump, JumpCondition, TrackSections and friends) and the generic text helpers (number formatting, format_note, format_sound). Call sites can't tell song and jump vocabulary apart from shared serialization utilities, and names are more likely to clash as the layer grows. The multi-song model and its serializer should live under their own `track::multisong` namespace, which callers name explicitly, and the shared text helpers should be reached through `track::serialize`.

This file writes jump clauses, conditions and song positions as text, and it currently opens `namespace tracksmith::track`. Because of that it finds Comparison, Jump, position::MarkerName and tempo_change::Ratio, and also append_unsigned, append_shortest and shortest_text, all by unqualified lookup in one scope. I'm moving the song model into `track::multisong` and the number helpers into `track::serialize`, so this file has to move with the model. I'll reopen it as `tracksmith::track::multisong`. The song types still resolve unqualified, and the anonymous-namespace helpers such as comparison_text stay private. The number helpers now need a `serialize::` prefix, which resolves through the enclosing `track` namespace.

I could add a using-directive for serialize here and avoid touching each call. I'd rather qualify the handful of calls. That keeps this file honest about which utilities it borrows, and it doesn't pull every serialize name into multisong lookup. Behaviour must stay the same: an offset of -0 is still left out, NaN is still written, ratios keep the × prefix, and Plays conditions still print as an unsigned count. Callers elsewhere also need updating. The song-body and track-section tests and the benchmarks now spell `track::multisong::` for the model types, and `track::multisong::append_jump_clauses` and `serialize_song`. Format helpers like format_note and format_sound move to `track::serialize::`. The existing expectations, such as "@jump x tempo 140" and "@jump x NaN", should pass unchanged and pin down that only names moved. The corresponding header declarations probably need the same move, and that still needs a look.